Lookups fail on long text keys. Excel's own MATCH and VLOOKUP refuse texts longer than 255 characters. Our lookups hand keys to them, so a key of 256 or 300 characters is never found, even when it sits in the table. The regex lookups have a related gap: they measure a literal pattern in code points, so 130 characters beyond the basic plane count as 130. To Excel's MATCH they are 260 units, and it refuses them. Long keys and long header labels should be found by the usual rules (letter case, wildcards, sorted searches) across every lookup.

Here is what the regex lookup does now. When a key's pattern is pure literal text, it hands that text to Excel's MATCH. It gives up only if the literal has more than kMatchKeyLimit (255) code points or contains a tilde. Counting code points is the wrong measure. Excel's limit is in UTF-16 units, so a string of 130 copies of U+1D400 passes our check and is then refused by MATCH. The plain lookups probably hand any text key straight to Excel's MATCH or VLOOKUP too. For anything longer than 255 units that yields #VALUE! rather than the row the key sits in.

The fix should sit where keys are handed to Excel. I want one shared test, ExcelLookupTakes with kExcelLookupTextLimit, that measures the key as Excel will see it: the wide string's length, not the code points. The regex state would then build its literal key first and ask that test, and its private limit goes away. When Excel won't take a key, the lookups have to answer the way MATCH would, using their own comparison over the row or column. That means MatchTextKeyInLine. With match type 0 it returns the first text that matches as a wildcard pattern, ignoring case. With a sorted match type it returns the last text equal to the key apart from case, which is where a sorted MATCH lands in a run of equal keys. I could simply fall back to the regex engine, but that would import regex semantics into non-regex lookups. It is better to reproduce MATCH's own rules.

Edge cases matter. A 255-character key must still go to Excel, so the test tables put a near miss first: k255 followed by "z" (256 characters) in the unsorted range, and a bare k255 elsewhere. A wildcard at the end of a 300-character key must still work in an unsorted search. Letter case must be ignored by the plain functions but respected by the Case_ variants, so an uppercased long key gives #N/A there. A missing long key should give the caller's not-found value. On the path where VLOOKUP answers without memory, it should give VLOOKUP's #N/A instead, which is what the tests pin. Tables can be sheet references or in-memory arrays, and both must behave alike. Header labels given as text, to pick a column or a header row, can also be long, and they hit the same limit.

Beyond the header and the regex state, every place that passes a key or label to Excel needs the check: AMATCH2, AVLOOKUP2, AMATCHNTH, AVLOOKUPS2, AMATCHES2, the sorted and bisection paths, and the memory lookups, including whole-column reads. I still need to walk each call site to confirm none is missed.

For this test file, I'll add a test that fills an unsorted block containing l256 twice, plus an ascending block. It should check positions and values for the 256- and 300-character keys against both the reference and the array form. It should also cover uppercased keys, the Case_ variants, AMATCHNTH with -2 (expected "4" for l256 and "3" for l300), the multi-answer functions ({v256;again} and {2;4}), and the missing-key and wildcard cases. Finally it should look up a 300-character header, uppercased as a column label and unchanged as a header row.

A second, small test covers the regex case. It puts the 130-astral-character string in a cell and expects both Rgx_AMATCH2_12 and Rgx_Case_AMATCH2_12 to answer "2". That pins the UTF-16 measure rather than the code-point one. The test file needs <cctype> for the uppercasing helper and the regex lookup header for those entry points.